The flag-drop window holds the game's rules itself. It checks whether an area takes a flag, bumps the drop count and works out the mark that goes into `G2`. So the rules can only be tested by making a widget and faking drag-and-drop. I want the rules in a plain game object that lives for the whole run and is handed to every window. The window should only show the result and pass the mark on.

Right now `DD` holds a `ContinentState&` and does the work inside `Label_DragDrop`. It finds the flag's index and rejects the drop if `areaAccepts` says no. If the drop is taken, it moves and raises the flag, sets `state_.n = countDrop(state_.n)`, and calls the public `Tota()`, which writes `continentMark(n)` through `writeG2_`. These rules sit inside the widget. The catch window `Form4` is being moved onto a `CatchGame` in the same way, so I'm keeping the two windows alike.

I'll add a `ContinentGame` that owns the `ContinentState`. Its `drop(area, flagIndex)` returns a `DropOutcome` holding accepted, n and an optional mark. `DD` then keeps a `ContinentGame&`, and `state()` forwards to `game_.state()`. `Label_DragDrop` still returns early for a widget that isn't one of its flags, and otherwise passes `game_.drop(...)` to a private `Tota`. `Tota` does nothing on a rejected drop. On an accepted drop it moves and raises the flag, then writes the mark only if there is one and `writeG2_` is set. I'm not keeping `Tota` public, since nothing outside should call it.

Edge cases: a rejected drop must leave n unchanged, and the same flag dropped again still counts. Drops that produce no mark must write nothing. The widget tests need `Program` to hold a `ContinentGame` and read `game.state().n`. The 12-drop sequence should still give 9 writes. Separate unit tests on `drop` can now pin down the rules without any widget.